The carver's test helpers are duplicated across test files. Two test fixtures each build the same 128 KiB volume of random bytes with the sample pictures at fixed offsets. A Qt string printer for gtest is defined in more than one header. Each copy drifts on its own. I want one shared source for that volume and for the printing, so the fixtures stay short and consistent. Upcoming tests that run the carver's session code in-process also need a core application while they run.

Today the CLI test header defines its own PrintTo for QString. The object-layer helper header defines the same printer plus one for QStringList, so any test including both risks a redefinition clash. I'll drop the local printer and include the shared printing header instead. The CLI fixtures each fill 128 KiB from an mt19937 seeded with 7, then copy every kPlaced sample from the recovery data folder over it at its offset, asserting that each sample is non-empty. I'm moving that into one inline helper in the clitest namespace that returns the volume.

The helper can't use ASSERT, because it isn't a void test body. So it returns an empty buffer when any sample is missing, and callers do ASSERT_FALSE(vol.empty()). I'll generate the bytes with lmrtest::random_bytes and seed 7. Whether that yields exactly the same bytes as the inline loop probably doesn't matter, since tests only look at the placed files. Still, I should check that the helper exists and takes a length and a seed.

I'm also adding a small CoreApp struct that owns argc/argv storage and a QCoreApplication, so the argv pointers outlive the app. Both fixtures should switch to the helper. Existing tests should still find the three placed pictures.